The monitor dialogue, launch and timeout tests are flaky on a loaded machine. They assume the workers start and finish within fixed short waits: a 3 s or 10 s wait for workers that should end in time, a 1 s wait for the forced-end cases, and a 0.4 s margin for the reprieve case. When workers start slowly, the monitor's wait runs out at the wrong moment and the report differs, even though the monitor behaves correctly. The tests should check the same behaviour but give the same result however slowly the machine starts and runs the workers.

Today each test starts taskwarden, sends its answers and trusts wall-clock timing to put the workers where the test needs them when the monitor's wait runs out. ObservedWorkerEditsAreClampedAndReachTheWorker waits for the 3 s timeout line and then expects worker 5 to be reported as ended. WorkersThatEndedInTimeAreReportedInTableOrder counts on workers 1..3 finishing inside 10 s. The two forced-end tests use a 1 s wait, and the reprieve test uses a 1.4 s second stage against a 1 s wait, so the worker has to be about 0.4 s from its end. A slow worker start shifts all of this, and the test then fails even though the monitor is correct.

The cause is that the tests race the monitor's clock. Stretching every timeout would make the suite slower and still not close the race. I want the tests to control the order of events. The monitor's wait is measured in wall time, so stopping it with SIGSTOP freezes its reactions but not its clock. For the "ended in time" tests, I start the monitor and wait until the last worker has been launched. I detect that either by a live process named "stageworker N " or by the "запущен" line for that worker, because a fast worker may already be gone. Then I stop the monitor, wait until the named workers have ended, and continue it. When the monitor reads the state again, the workers are over. I put this in a StartHeldMonitor helper. The trailing space in the name lets me hold on worker 5 alone, or on all workers with "stageworker".

This also replaces LiveWorkers, which scans /proc for processes in the session's process group. Matching by name can single out one worker. I rebuild WorkersGone on harness::WaitUntil and harness::LiveProcessesNamed. Those harness helpers probably need adding or checking, and the file needs signal.h for kill.

For the reprieve test, I make the second stage 6000 ms and the wait 5 s. I wait for the worker's "выполнение второго этапа (параметр 6000)..." line and assert that the timeout has not been printed yet. I stop the monitor, compute the stage's due time with SecondStageDue, and continue the monitor once StampNow reaches 600 ms before that time. The 5 s wait has certainly run out by then, so the end order arrives about 0.6 s before the stage ends, whenever the worker started.

I merge the two far-from-end cases into one table-driven test, WorkerFarFromItsEndIsEnded, and raise their wait to 5 s so a slow start stays inside it. In the first case the worker is still in a 2000000000 ms first stage, the only line after the timeout is the forced end, and "первый этап выполнен" never appears. I take it that PrintedFactor gives -1 when no factor is printed, so -1 bounds cover that. In the 60 s second stage, I expect "принял сообщение WM_MYTERM.", the factor line and the forced end, with the factor between 50000 and 60000. I check each line's text right after the " - " with a small IsEventLineStarting helper, since the factor line has a number after its fixed part. The "gone" check gets 10 s.

The tests should pin down the exact line counts after the timeout, the order of the end reports, the clamped values reaching worker 5, and the factor bounds. The held and stopped monitor guarantees the outcomes of the ended-in-time and reprieve tests, so they no longer depend on machine speed.